The BMP loader reports success when it is handed a picture that is not 8-bit, even though it loads nothing from it. The file is not named anywhere, so a damaged or wrong-depth palette or texture sheet in the game folder goes unnoticed. Such a picture should count as a failure and be named in the loader's "Open ... failed." box. A file cut short in its rows should be named the same way.

Today LoadBmpSurface returns 1 for a picture of another depth and leaves the surface slot empty. Its header comment even documents this: "1 when loaded (also when the picture is not 8-bit, which loads nothing)". A caller cannot tell a real load from a skipped one. A missing file already gets the box "Open <name> failed." with caption "ERROR". So the clearest fix is to treat a wrong depth like any other unreadable file: return 0 and raise that same box. I prefer this to inventing a separate message or a third return value, because callers already know how to handle 0. I will reword the header comment so it says which files are named in the box: ones that cannot be opened, are not 8-bit, or are damaged or cut short.

The unit test should pin down three things for the 24-bit picture: the 0 return, the still-null surface, and the box text naming that path. For the file truncated in its rows, it should check the box text as well as the existing 0 return. The damaged-demo tests elsewhere probably depend on this. They expect a single "Open ... failed." box for a deep Palette.bmp or demo.bmp, followed by an orderly end of the game.